When two running copies of the program share an archive, their saves can collide. One case is two copies writing a new plan under the same name, such as history copies stamped in the same second. Today one copy can land over the other, or the two can mix, when each should end up whole under a name of its own.

A second case is a save that finds another copy's finished save in its way. It currently reports "the plan is being saved", the same as when the other save is still running. The user should instead be told the plan was saved meanwhile.

CommitTogether renames a group of written files into place. When it meets another copy's file before one of its renames, it gives way and puts back only what is still its own. It always sets LastFileErrno() to kSavedByAnotherCopy. That is correct when the other save is still between its renames. In TwoSavesOfThePlanNeverMix, though, the first save is taken for gone because its copy was held too long, and the second save runs from start to end in that gap. When the first save reaches its next rename, the second save has already finished. Reporting "being saved" there is wrong. What really happened is that the document was saved by another since this save began, and the caller should treat that like a conflict found before saving, not like a busy plan. So this case gets its own value, kSavedMeanwhile (EALREADY). The test's expectation moves to it, and its comment says the first save reports the plan as saved meanwhile.

The second need concerns new documents. CommitTogether puts files in place over whatever stands there, which suits rewriting an existing plan. A history copy, however, picks a stamped name and expects it to be free. If the caller checks for a free name beforehand and then commits, there is a window between the check and the renames. Another copy can take the same name inside that window, and the two saves would overwrite or mix. The check has to happen file by file at the moment each file is put in place. I therefore add CommitAsNew, which never places a file over another. When a name is taken, it leaves nothing of its own behind and reports kNameTaken, and the caller picks other names. I prefer a separate entry point to a flag on CommitTogether because the callers differ in kind: one overwrites by intent, the other must never overwrite.

The edge cases are about who holds the name. A file already standing under the first name, or under the last, must leave the folder exactly as it was. The failing index should be 0 or 2 respectively, with kNameTaken. Another copy whose new-document save completes before this save's first rename wins: this save fails at index 0, and the folder holds only the other copy's files. Once this save has put its first file in place, the name is its own. An intruding save at that point must fail with kNameTaken, and this save must complete whole, both with one file placed and with two.

The test forks inside the BeforeGroupRename hook at a chosen rename count. The child runs the same new-document commit and reports through its exit status: 0 for success, 1 for kNameTaken, 2 for anything else. The parent then compares the folder snapshot with the winner's files. When no one should win, it compares with the snapshot taken before the save. A small helper, CommitNew, builds the writers for all of kNames and calls CommitAsNew, mirroring the existing helper that calls CommitTogether.

Beyond this file, the header has to document both outcomes and the new constants. The plan-file writer has to tell a name taken (retry under the next free name, silently) from a save that met a finished one (ask as for a conflict found before saving). It probably also needs to return the file where the two saves met.

The history-save tests should pin down that both copies end whole under the stamped name and its successor, with no message. Which copy holds the base name depends on which placed its first file first. The test-side held-save helper probably needs to accept an arbitrary save function and stop waiting when the child ends without being held.